Leftover undo logs from earlier sessions, probably from crashes, go unnoticed today. The user should get a notice about them once there is a window to show it in, on a fresh server start and when a client request opens windows. Otherwise recoverable edits are silently forgotten.

Server startup in run_server already scans the arguments and opens windows. It will call prepare_undo_logs once after the scans, and show_startup_notice right before the main Fl::wait loop. In this file, sock_cb handles client requests. It reads a request, opens a diff or empty window when there are no files, or calls load_files and falls back to open_empty_window. Then it runs one_event_loop_pass and replies. If the server is already running, a later client launch only reaches sock_cb, so without a hook here the notice would never show for launches that reuse the server.

I call show_startup_notice in both branches: the count == 0 path and the load_files path. Each call comes after any window has been created and before one_event_loop_pass, so the notice has a parent window and is drawn in that same pass. I expect show_startup_notice to be idempotent and to fire at most once per server lifetime, but I still need to check that in undo_logs. A test should pin down that a second client request does not show the notice again, and that both the empty request and a request with files show it when logs are pending.